Writing a gauging file always uses a fixed record header that the caller cannot choose. The writer should accept the header explicitly, so files can carry the header the caller intends. The window benchmark fixture that writes bench.dat must still produce a file that opens normally.

The `OpenWindow` fixture creates the folder layout, streams `gaugingFileBytes(gauging).value()` into "Text data/bench.dat", and then builds a `MainWindow` on that folder. Once `gaugingFileBytes` takes the record header as a second argument and returns a result whose `bytes` member holds the optional payload, this call site no longer compiles. The fixture should pass the header it means to use, `kDefaultRecordHeader` from files/record_header.hpp, and unwrap `.bytes.value()`. Whether the default matches the header that was written implicitly before still needs a check, so the benchmark keeps loading an equivalent file.

I could keep a one-argument overload that quietly uses the default. I'd rather make every caller state the header, so no writer falls back to the fixed one by accident. Every other caller of `gaugingFileBytes` needs the same update. A test should pin down that a file written with the default header round-trips and opens in `MainWindow` as it does now.